The research tool tests (consensus, report lists, report content) each build their own fixture server and base-URL override by hand, and carry private copies of the line-splitting, line-matching and result-metadata parsing helpers that other Naver tool tests also copy. They also assert exact disclaimer sentences, table header rows and separator lines that are not what these tests are about. I want these tests on the same shared Naver test setup and helpers as the other tool tests. They should keep checking the data, the ratings, the metadata and the refusals, and stop breaking on layout wording.

Right now every test in this file starts with a FixtureServer plus a ScopedEnv pointing TESSARO_NAVER_BASE_URL at it, and the consensus tests add a ScopedEnv for TESSARO_NOW. The anonymous namespace holds a js() response builder and private lines_of, has_line and meta_of. meta_of cuts between rmeta::START_MARKER and END_MARKER. The fundamentals tests carry near-identical copies. Some have their own Env struct that also sets a temp home, an HTTP timeout and a pinned clock. The duplication is the problem: any change to how metadata is framed or how a fixture env is wired has to be made in several places.

The plan is to include the shared naver_env support header and pull in tessaro::testing wholesale. Then each test gets a NaverEnv and takes a reference to its srv. JSON replies go through reply(200, body) instead of the local js(). The local helpers go away in favour of the shared lines_of, has_line and meta_of. The hand-rolled loop that scans meta["warnings"] for "리포트 목록" becomes has_warning(meta, ...), which reads better and means the same. NaverEnv probably also brings the temp home and short HTTP timeout the other suites used. That is an improvement here, since these tests previously ran against the real home directory. That needs a check once the header is in place.

The clock needs care. The consensus tests depend on "today" being 2026-12-06 for the trend buckets ("1개월 전"). I pass "2026-12-06 10:00" to NaverEnv, which probably pins the market-time clock. But the research source reads its day from the TESSARO_NOW environment variable, not from that clock. So I keep the ScopedEnv for TESSARO_NOW alongside it, with a comment saying why. Dropping it would let the buckets drift with the real date. Tests that don't care about time get a default-constructed NaverEnv.

I'm also trimming assertions that pin presentation rather than behaviour. These are the "※ 목표주가·투자의견·컨센서스는 …" and "※ 목표가·투자의견은 …" disclaimer lines, the market-list header and alignment rows at lines[2] and lines[3], and the "---" separator in the report excerpt. They break on any wording or layout tweak without saying anything about the data. The remaining checks still cover what matters. They pin the title line, the rows with target price, opinion and view counts, the rating tallies, the direction of revision, the request cap of size=10, the absence of the 11th report, the nid hints, the PDF link line and the excerpt length line. In StockListCapped I switch lines_of(out)[0] to .at(0), so an empty reply fails cleanly instead of reading out of bounds.

Edge cases stay as they are. The refusal for a malformed code "5930" and the empty-consensus message for 000100 still compare whole strings. The industry kind with an empty result still expects "산업 리포트가 없습니다.". The image-PDF and missing-link test keeps its FixtureResponse for the PDF bytes, because those are not JSON and reply() is not the right builder for them. The OnePercentBandIsFlat lambda just swaps js() for reply(200, …).

The other Naver tool test files move to the same shared setup at the same time, so the helpers live in one place. A period-coverage test leaves the fundamentals suite, the multi-stock suite loses its private Env struct, the chart suite's ChartEnv now builds on NaverEnv, and both stop building fchart XML by hand. After the move, these tests should still pin the same data as before. For the same fixtures, the research tools produce the same data lines and metadata: data_as_of, data_completeness "partial", coverage reason "source_limit" with returned_count 1, and the list-truncation warning.